Today the service's request handling and sign-in share one database connection, so requests arriving on different network threads all go through that single connection. That is not safe once the server serves requests concurrently. Each network thread should work with a database connection of its own. Sign-in and RPC calls must keep behaving as they do today.

Right now main builds AuthService and ServiceHandler on the one connection returned by seeding (**db). The identity resolver ignores the connection it is handed and calls auth.resolve(token), which reads through that same shared connection. With several network threads, every request ends up on one connection. I want a db::Pool opened on db_path that adopts the already-open connection so that it isn't wasted. Both services then take the pool. ServiceHandler leases a connection for each procedure call, and resolve takes that connection, so identity is read through the caller's own lease.

AuthService keeps in-memory pages and rate limits, so giving it a connection per request is not enough. Its routes take a mutex turn and lease a connection. Deferred finishes from password hashing take the turn again, and resolve becomes const and takes no turn. The single-connection ServiceHandler constructor stays for existing callers. The AuthLive test fixture needs a pool on the same path. A test should check that sign-in followed by whoami still resolves the caller.